The processBlock benchmark only covers three patches (the default, all nine effects, all modulation), all at 512-sample blocks, and it reports MIDI events per block, which says nothing about real-time headroom. I want it to also cover each sequencer mode and a worst-case patch with effects and modulation together, at small, medium and large block sizes. Each result should show how much of a block's real-time length the processing takes. Then I can see which patches and buffer settings come close to dropping out in a host, and catch regressions before users hear them.

Today `runProcessBlock` takes a set-up function pointer. It builds a processor, applies the set-up, attaches `RunningPlayHead`, prepares at 44100 Hz with 512 samples, and then loops over `processBlock` on a 2×512 buffer while moving the play head. Three wrappers pass `nullptr`, `activateAllEffects` and `activateAllModulation`. The only extra counter is the average number of MIDI events per block. The sequencer mode is never changed, so whatever `seq_mode` defaults to is the only mode measured. The block size is fixed at 512, so neither the per-block overhead at 64 samples nor the buffer-dependent costs at large blocks show up.

Adding more wrapper functions for every mode and block size would multiply boilerplate. Google Benchmark's `ArgsProduct` gives me the cross product directly. So I'll fold everything into one `processBlock` benchmark. `range(0)` picks a patch and `range(1)` picks the block size, with `ArgNames` so the output reads "patch" and "block". The patch index follows the mode numbers: 0..5 set `seq_mode` directly. 6, 7 and 8 are all effects, all modulation, and both together, and -1 keeps the default. A small enum names the special ones. A `setUpPatch` function maps the index onto the existing helpers. The heaviest patch simply runs both helpers.

I'll apply the patch after `prepareToPlay` rather than before. That matches how a host normally moves parameters on a prepared instance. It probably also avoids any preparation step resetting or re-sizing what the set-up touched. I'll check that the existing helpers behave the same either way. The processor is now constructed with `juce::PluginHostType::UnknownHost`, as the allocation test and the fuzz support construct it. I'll keep it consistent here so the benchmark doesn't depend on detecting a real host.

The events-per-block counter goes. It mixed musical output into a timing result, and the sum also kept the call from being optimised away. `benchmark::DoNotOptimize (midi.getNumEvents())` does that job without bookkeeping. In its place, `rt_fraction` counts the seconds of audio processed, iterations × blockSize / sampleRate. Marking it `kIsRate | kInvert` makes the framework report elapsed time divided by audio time, which is the fraction of real time spent per block. A value near 1 means a dropout risk, and it is comparable across block sizes, whereas raw microseconds per block are not. `SetItemsProcessed` stays as it is.

There are some edge cases. The play head advance becomes `position / (sampleRate / 2.0)`, which is the same 22050 divisor as before, so the tempo mapping doesn't change. It now follows the block size through `position += blockSize`. The audio buffer is sized from the block size too, so `prepareToPlay` and the buffer always agree. With 4096-sample blocks, the MIDI buffer may see many events per block. The loop clears it each time, so it won't grow unbounded across iterations. Thirty combinations make the run longer. I'll note the tabular-counters invocation in the header comment so the table stays readable.

This is a benchmark, not a test, so nothing asserts on it. What I want to confirm is that every combination runs and reports a finite `rt_fraction`. I also want patch -1 at 512 to give figures in line with the old default-patch benchmark. The real-time guarantee itself belongs in the allocation test alongside this: every mode, with parameters moved between blocks, allocates nothing on the audio thread after its first blocks. Together these cover both "no allocation" and "fast enough".